The erase views ask their page models to switch pages by emitting bare numbers. In EraseDataView, the stop confirmation emits 0, and the same happens in other views. Nothing ties these numbers to the model's page enum, so a reordering or a typo silently opens the wrong page. The views should ask for pages by name.

Right now EraseDataView::OnClickedEraseDataStopBtn emits signalEraseDataClickedStopBtn(0) once the user confirms the stop. The 0 means the fragment model's start page, but only by convention. ZuFragmentAppView has the same problem: it emits 0 on back and 3 for "erase now". EraseAllDataView emits 0 and 2. The page models already declare PageIndex enums, for example ZuEraseAllDataModel::StartPage and ProgressPage. So the fix is to include the model header in each view and emit the enumerator. Here that is ZuEraseFragmentDataModel::StartPage. I am not adding a new mapping layer. The signal still carries an int, so the receivers do not change.

A few things need checking. The fragment model's StartPage must still resolve to the page that 0 reached before; in the all-data model it is now defined through kFirstPage. Including the model header in the view must not create an include cycle. Separately, the tests are moving off accessors such as confirmPage(), restartPage(), startPage() and levelPage(), the last of which the all-data model is dropping, onto the public members pEraseSafeConfirm, pRestartView, pEraseTabPage and pEraseAllDataView. A test should confirm that confirming the stop in EraseDataView lands on the fragment model's StartPage.